The local console page cannot yet check whether the stored API key works against the configured server, list the machine's printers, or let the user choose which printers are shared. Users need POST /api/test to report success with the company name, or a clear error, without changing the saved configuration. They also need GET /api/printers, and GET and POST /api/selected-printers, where an empty or missing selection means every printer is shared and each row shows the server-assigned id. This lets people confirm their setup and limit what reaches the cloud.

The console server already serves status, logs and the websocket feeds. It has no handler that talks to the cloud directly and none that touches printer selection. The config does hold ServerURL, APIKey and an optional SelectedPrinters list, and the client's status carries a PrinterIDs map, so the data needed for these endpoints is already available.

For the connection test I read the config through deps_.getConfig. If the key is empty I answer at once with success false and "API key not configured", and I send no request at all. Otherwise I POST to ServerURL plus /client/validate with the key in Authorization exactly as stored, with no scheme word and no body, using a short-lived http::Client with a 10-second timeout. I could route this through the running cloud client instead, but the test is meant to be a side-effect-free probe that works even when the client is idle or misconfigured, and it must not rewrite the configuration. A transport failure becomes success false with the error text. Any status other than 200 becomes "Server returned N". On 200 I copy company_name if the reply parses as a JSON object that contains it, and otherwise I write null. A body that is not JSON is still a success, since the server accepted the key.

The printer listing serialises deps_.listPrinters and returns 500 if that call fails. The selected-printers read merges three sources: the printer list, the stored selection, and the client's PrinterIDs when a client exists. A missing or empty selection means all printers are selected. Matching is exact and case-sensitive, so "label <1>" does not select "Label <1>". server_id falls back to 0 when there is no client, no map, or no entry. An empty printer list gives null for printers rather than an empty array, which is probably what the page already expects.

The write side decodes the body and reads "selected" as an optional string array. A body of {} clears the selection. A wrong type, such as a bare string, is a 400, and the stored value stays as it was. A valid selection is saved through config::Update exactly as given, including names that no longer exist. Save errors return 500.

Beyond the handlers, the header needs the four declarations, the source needs algorithm and the HTTP client include, and the routes function needs the three paths wired in with the right methods. I still need to check that registration when I get to it.

The tests should pin down the following. For the connection test: each reply shape of /client/validate, the exact header and empty body, no request at all when the key is empty, an unchanged config afterwards, and a refused connection giving a non-empty error. For selection: the four bodies round-tripping through GET with the real server id from the fake cloud, case-sensitive matching, a 400 for the wrong type that leaves the previous selection in place, and the default listing with server_id 0 when no cloud is running. Printer and company names containing angle brackets make sure nothing HTML-escapes the JSON.